The render tool's source, its tests and the hosting code do not follow one consistent layout. Include blocks are split and out of alphabetical order, continuation indents vary between two and four spaces, switch labels are indented in some files, and several lines run past the width the rest of the project keeps to. I want these files brought into the project's standard formatting, so that running the formatter over them leaves nothing to change and later reviews show only real edits. Nothing the tool does may change: not the arguments, messages, rendering or exit codes.

Right now the render tool's file mixes several styles. Its POSIX headers, unistd.h and sys/stat.h, each sit in a block of their own ahead of the standard headers, and climits comes before chrono. Continuations are indented two spaces, as in the usage text and the ternary choosing Render<double> or Render<float>. The lambda inside ParseArguments opens its brace on the same line. Some statements run long, among them the loop that builds the list of parameter names in Run, the push_back of a Change, and the final printf for the saved state. The test file and the hosting code have the same kind of drift, including indented case labels in ResultText and in the test signal's switch.

The cause is probably that these files were written by hand and never passed through the formatter, or that its configuration changed afterwards. The layout the formatter wants can be read from what it produces: a single sorted include block after the project headers, a four-space continuation indent, lambda and function braces on their own lines, case labels level with the switch, do-loops opening on the same line, nested conditionals aligned by condition, and a column limit that forces the long lines to wrap. I don't want to guess at each rule and patch by hand. The clean way is to run the formatter over the affected files so the result matches exactly what it will demand next time.

The obvious alternative would be to keep the hand layout where it reads better and fence it off with formatter-disable comments. One example is `struct stat info{}`, which the formatter spreads over three lines with an empty brace pair. The output is clumsy, but it means the same thing: a value-initialised stat. Scattering disable markers would defeat the goal of a file that round-trips unchanged, so I accept the formatter's output as it comes.

Reordering includes is the one place a formatting pass can change meaning. After the merge, sys/stat.h and unistd.h land alphabetically among the standard headers, between string and vector, and gtest/gtest.h moves between fstream and iterator in the render tests and between cstring and limits in the chain comparison test. These are self-contained system and library headers, so order should not matter, but I still need to build to be sure. The project headers stay above the merged block, so their relative order is unaffected. I also check that the usage string keeps every character and that the nested conditional choosing "." or "/" or the substring still groups the same way. Only the whitespace around them moves.

The same pass covers the end-to-end render tests, the chain comparison test and the hosted-effect code. Their changes are all of this kind: joined include blocks, wrapped long expressions, re-flowed initializer lists of Settings, and unindented case labels. The tests' behaviour must not move at all, since the settings lists keep the same entries in the same order, including the repeated "Compressor 1".

No new test is needed, because behaviour is not meant to change. The existing tests are the check: the render tests compare the tool's output against KORU's ProcessBlock, cover state save and load, and check that bypass output equals input, so they should all pass untouched. What does need to hold from now on is that a formatter dry-run in error mode over these files reports nothing. If the project has a format-check step in its build or CI, that is probably where to confirm it, and I should look for one.